The notes window stays fast with many short lines, but one very long line still freezes it. A notes file that holds megabytes on a single line, or any line tens of thousands of characters long, is laid out in one piece, and opening it or typing at its end stalls the window. I want such text to open and edit as quickly as text of ordinary lines. Every character must still save back exactly, including surrogate pairs, combining marks and a final newline. Editing, deleting, pressing Return or copying anywhere in a long line must behave as if the line were whole.

Today `TMemoForm` keeps the trick for long texts in its own file. `setNotesText` builds a fresh `QTextDocument` with undo switched off and a `QPlainTextDocumentLayout`, then swaps it into the `QPlainTextEdit`. It keeps the cursor width and deletes the old document only if the form made it. `paragraphsOf` counts line ends, and from 4096 of them on it joins each run of 32 lines into one paragraph with `QChar::LineSeparator`. `notesText` reads `toRawText()` and turns both separator characters back into `\n`. This only helps with many short lines. A single line of millions of characters has no line ends to regroup, so it stays one enormous block that Qt has to lay out whole, and typing at its end pays for that again.

Fixing that means cutting long lines into pieces that are not real line ends. That is more than the form should carry. The view has to make a cut invisible to the user: Backspace just after a cut, Return or a typed character at either side of it, Delete before it, selections and copies across it. All of that is behaviour of the editor, not of the form. So I am moving it into a subclass, `NotesEdit`, with `setNotes`/`notes`. `Memo` becomes that type, and the header includes it instead of forward-declaring `QPlainTextEdit`. The form is left with two one-line forwards, and the document swapping, the grouping constants and the separator mapping go with it.

The edge cases are where the test must be strict. A cut must not split a surrogate pair or separate a base letter from its combining accent, so runs of "ё", an emoji, "е" plus U+0301 and repeated words must all come back unchanged. The same holds for text with and without a trailing newline, many short lines mixed with long ones, and a 16 MiB single line. Whatever marks a cut probably has to be a character the user's text can also contain. When the text already holds U+2060, the cutting has to give way, and the test allows a 20001-character block for exactly that case. Every other block must stay at 16384 or below. Separately, for a 20000-letter line the test should check each editing key at the end of the first piece and at the start of the next against the expected notes string. It should also check that a copy spanning the cut puts the original text on the clipboard.

The benchmark gains a timing for moving to the end, typing a character and repainting. That is the other place a long block hurts, and it is worth tracking beside the open time.